The input handlers HandleKey and HandleMouseButton take a mode argument that callers pass as a bare number: 0 to age the states, 1 for down, 2 for up, 3 for a wheel move. Call sites like HandleKey(KEY_ESCAPE, 1) only make sense if you look up the header comment. I want those modes to have names that callers, tests and the handlers themselves use, so the intent is visible where the call is made. Behaviour must not change.

Right now HandleKey branches on mode == 0 to age every tracked key once per slot. Any other mode stores a value, which is 1 only when mode == 1, so mode 2 and anything above 1 count as a release. HandleMouseButton ages the three buttons and clears MouseWheelDelta on 0. It stores a button state on 1 or 2 when value is between 1 and 3, and on 3 it adds value to the wheel delta, computed unsigned so the sum wraps instead of overflowing. The numbers carry all the meaning and are only explained in the header comment. The escape-close path and the tests repeat them as literals.

I'll declare an unnamed enum with uint8_t as its underlying type in the header: INPUT_AGE, INPUT_DOWN, INPUT_UP and INPUT_WHEEL, with the same values 0 to 3. The signatures can keep taking uint8_t. I'm choosing this over an enum class because an enum class would force casts at every call and change the parameter type, which this cleanup doesn't need. The exact comparisons stay as they are. HandleKey still treats any nonzero mode other than INPUT_DOWN as up, and the header comment should keep saying that. HandleMouseButton still ignores modes it doesn't recognise. I'll update HandleCloseRequest's press-and-release of Escape and the existing input tests to use the names. The tests already cover hit, held, up, shared Shift, and quitting, so if they pass unchanged that shows the values are the same.